The desktop end-to-end tests each build a fake user session by hand. They create the run, config, data and cache folders under a temp directory, lock down the runtime folder, and spell out HOME and the XDG variables when they launch the app. The package test and the Linux desktop test copy this setup almost line for line, and the package test also reaches into the takeover test directory for its bundle helpers. I want one shared way for these tests to get an isolated user session and the shared bundle helpers, so the copies can't drift apart and new tests have something to reuse.

Right now PackageE2E's SetUp loops over "run", "config", "data", "cache" and "out" under tmp_, creates each one, and sets the "run" folder to owner_all only. The launch helper then builds cmd.env as a literal list: HOME, QUARN_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QUARN_UPDATE_FEED. LinuxDesktopE2E does the same with four folders and no feed. Both include bundle_support.hpp through the relative path "../takeover/bundle_support.hpp".

I'll move the session setup into a small fixture member, UserFolders, that lives in a shared e2e_support header alongside bundle_support. It takes the home path, the base directory, and an optional list of extra folders, and env() returns the standard variables. I'm making it a member built from tmp_.path() and not a free helper called in SetUp. That way the folders exist as soon as the fixture is built, and the env list comes from the same object that made them. The member has to be declared after tmp_ so the temp directory exists first. PackageE2E asks for "out" as an extra folder, because it needs it and the desktop test doesn't. Each test then adds its own variables after env(): QUARN_HOME for both, and QUARN_UPDATE_FEED for the package test. LinuxDesktopE2E keeps appending its `extra` entries afterward, and the env_remove lists stay the same.

Things to check: the runtime folder must still end up owner-only, since the desktop code may refuse a loose XDG_RUNTIME_DIR. HOME must still point at the temp root. The build needs the e2e_support include path, and the helpers probably have to move out of takeover. To verify, both suites should still launch the bundle, and the environment the app sees should be unchanged from before.